Printing a work order only works for whatever is typed into the main window. The print code scrapes each widget by object name and compares the screen with the stored row through its own control-to-column table. It reads the user's rights from hidden label captions, and it repeats the settings section name, key strings and defaults that are already kept elsewhere. The print page should be built from an order value plus the window's labels and preferences, so that any order can be printed. The "unchanged" check, the rights check and the settings keys should each have one source.

Today `orderShown` builds the print order by calling `textOf` for about twenty control names. `textOf` returns a `QPlainTextEdit`'s plain text or else the control's caption. `printPage` takes only the `Form1`, so the page always comes from the live widgets. `screenMatchesStoredOrder` holds a second mapping: pairs of recordset column to control name for texts, such as "Future3" to the cost box and "Future2" to the alert date, and pairs for the four check boxes. It compares them through `lineBreaks` and `Vb::isTrue`. The same field knowledge lives in two places in this file, and it can drift from whatever the entry screen itself uses.

The main window now offers `shownOrder()`, and `WorkOrderFields` has `fromRecord` and `matchesStored`. So I want `orderFor(const WorkOrder&, const Form1& context)` to map struct fields straight across. The window is used only for captions: the special-info, back-charge and move-in labels come from the window's string members, and the cost caption still comes from `LabelMainArray_8`. `printPage` takes the order and the context separately. Its two callers, the print-at-once path and the copies dialog callback, pass `main.shownOrder()` or `window->shownOrder()`. The page choice and preferences still come from the context window. I am not making preferences order-specific, because they describe the running program's menus, not the order.

Line ends need care. `textOf` returned `toPlainText()`, which uses bare newlines. The entry side probably keeps descriptions with CRLF, since that is how they are stored. So I run the work-to-be-done and work-completed texts through `lineBreaks` before they reach the page. That way the printed description looks the same as before whichever form the struct holds. The other fields are single-line and copy across as they are.

`screenMatchesStoredOrder` becomes a single call to `matchesStored` on the shown order and the record. The add-mode and bof/eof guard stays as it is, and the `VbError` catch still returns false, because `fromRecord` reading a column can still throw. The order-number check and the flag comparisons move into `matchesStored`. I need to confirm that it covers the same columns, including e-mail-when-done, billing and follow-up, or the Update button will start lighting up or staying dark differently.

In `cmdPrint_Click`, the old test was "the user label is not empty and Text3 is not 'yes'". That becomes `!rights().user.isEmpty() && !rights().edit`, which should mean the same thing as long as the rights are filled from the same login data. The main window now resets rights with `setRights(Rights{})` on load instead of blanking those captions. The settings calls switch from the file-local `Startup` section and literal keys to `ShellKeys` entries. This removes the duplicated defaults: "No Company Name Entered", "Resident Message Not Setup.", "MM/DD/YYYY". I need to check that the `ShellKeys` definitions carry exactly those sections, key names and defaults. I also need to check ReportSection, strPrintWorkOrderWithoutDialog and InkSaver, so existing user settings keep being read. `textOf` and the `Startup` constant go away, and the header declarations and comments need updating to match.

Tests should build a `WorkOrder` by hand and check that `orderFor` copies each field into the right `Order` member. They should check that multi-line descriptions come out with the same line breaks the old widget path gave, and that the captions are taken from the context. For the match check: a freshly loaded record matches, and a change to any single field or flag breaks the match. A `VbError` from the record gives false. For rights: no user leaves Update enabled, a user without edit rights disables both the button and the menu item, and a user with edit rights leaves them enabled. Each setting key should read its old default when it is absent.